While an application-modal dialog is open, the main window's custom title bar on Wayland should always look inactive. Today, clicking the blocked window on mutter or KWin briefly gives it keyboard focus, and its caption turns to the full active colour. That suggests the window can be used when it cannot. Once the modal closes, the caption should look normal again.

At present, captionColour decides between the full text colour and the one-third blend toward the window colour by asking only window->isActiveWindow(). On Wayland, a click on a window blocked by a modal makes the compositor activate it for a moment, and Qt then reports it as active. So the title bar repaints with the dark caption even though the modal still blocks the window. I am not going to fight the activation itself. I will ask whether the window looks active: it must be active, and modalWindowBlocks(QGuiApplication::modalWindow(), windowHandle()) must be false. That helper already encodes which windows a modal blocks and returns false for a null modal, so with no modal open the result is just isActiveWindow().

The colour now depends on blocking state, so the event filter also has to repaint on WindowBlocked and WindowUnblocked, not only on ActivationChange. Otherwise the stale colour stays until some other event arrives. A test should grab the bar's pixels and compare the darkest caption grey in four cases: normal active, then a modal shown, then the blocked window activated anyway, then the modal closed and the window reactivated. The caption must be clearly lighter while blocked and identical to the original afterwards.